The save benchmark measures how much CPU time the interface thread spends per commit, plus the callback, durable and floor wall times. When saves run on the writer thread, the interface-thread cost drops, but the table does not show what that work now costs elsewhere. A reader could take the drop as a saving when it is only work moved to another thread. I want each row to also report the CPU time the rest of the process spends on each save, as a median in the same units as the other columns, so the two builds can be compared fairly.

Right now `measure` records the interface thread's CPU time through `threadSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. It takes a reading before `onCommittedChange()` and another after `waitForWrites(controller)`, so the span covers the callback, taking in the outcome, and the watcher's echo. Alongside that it records wall-clock callback, durable and floor times, and each of the four becomes a median in `Row`. Nothing in the benchmark looks at CPU spent on any other thread. Once `VESK_SAVES_ON_WRITER` moves the save onto the writer thread, that cost no longer shows up anywhere in the output.

The cheapest honest way to capture it is to read `CLOCK_PROCESS_CPUTIME_ID` at the same two points as the thread clock and subtract the interface thread's share. What is left is every other thread's CPU time over the same span. I'm choosing this over timing inside the writer, for example with a thread-clock reading in the writer loop passed back to the benchmark. That approach would mean touching the writer's code or interface just for measurement. It would also miss anything else the writer does, such as checking the watcher's report. The process-clock difference gets all of that without any hooks.

To share the clock-reading code, I'll generalise `threadSeconds` into a `cpuSeconds(clockid_t)` helper. `threadSeconds` then becomes a one-line wrapper, so its existing callers, including the `SYNC_BENCH_PARTS` breakdown, don't change. The process reading must be taken right next to `cpuStart`, before `wall.start()`. The end reading must come after `cpuEnd`, so both clocks cover the same window. The small gap between the two end readings adds a little noise to the writer figure, but it is far below the scale of a save.

There is one caveat I should write down rather than hide. Subtracting the interface thread from the whole process assumes the only other thread doing work during the span is the writer. Qt's internal threads, such as a file-system watcher thread, would be counted too. So I'll name the column "writer ms" and explain in the header comment what it actually is: the CPU time of every other thread. When saves run on the interface thread, this column should be close to zero, and that makes a useful sanity check. The first round still warms caches and starts the writer, so the new sample is skipped in the same `continue` as the others.

The remaining changes are mechanical. `Row` gets a `writerMs` field. A `writerMs` list is collected next to the other lists and its median is stored in the row. The header and row `printf` formats each get one more `%12` column, placed right after "interface ms" so the two CPU figures sit side by side. The argument order has to match the format string exactly. The ratio column and the "(a save failed)" marker stay where they are.

To check the result, I'd run both builds. On the writer build, the interface and writer columns together should land roughly where the interface column alone lands on the in-thread build. On the in-thread build, the writer column should be near zero. Both columns should grow with task count. Since this is a benchmark and not a test, that comparison is the check. I'd also confirm that the table's columns still line up with the header.